The spring window tests depend on the machine they run on. Under the default offscreen platform the screen size is whatever the platform picks, not the smallest screen the spring window is meant to be laid out for, 1024 × 768. Typing into a profile cell also relies on which widget holds focus, which can fail. The tests should run on a fixed 1024 × 768 screen and type into the cell editor that is actually open, so layout checks mean something.

Right now `main` sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, so the screen geometry is the platform default. I want every offscreen run, whether defaulted or set explicitly to "offscreen", to use a screen config file, passed as "offscreen:configfile=" plus QUELIX_TEST_SCREEN, which the build probably has to define as the path to a 1024 × 768 screen description. Any other platform the caller picks stays as it is. The build setup defining that macro and the config file itself still need checking.

The cell-typing helper calls `editItem` and then takes `QApplication::focusWidget()` as the editor, requiring it to be a QLineEdit inside the table. Focus is fragile in offscreen runs, so I'll search the table's QLineEdit children for the visible one instead. A closed editor stays hidden until it is deleted, so visibility picks the open editor, and the qFatal still fires when none is visible. A test should type a profile into a cell and check the window's figures update, which already exists and will use this path.